The two Tovak production-model windows (the input form and its continuation) each repeat the same setup boilerplate. Each stores its own context and record references, its own frame callbacks for "show next window" and "run", a leave-check, and Next/Run buttons. Each also sets its own name, title, size, font, background and help, and clears its own "loaded" flag in a destructor. This duplicates what every input window needs, so the windows are harder to keep consistent with each other and with the frame. The goal is for them to rely on the shared input-window base for all of this and keep only their own layout, validation and unload storage.

Right now TovakInputForm and TovakContForm each take a TovakFormActions struct carrying showNext and run std::functions, and each keeps its own context_, record_, actions_ and leaveCheck_. The constructors set object name, title, Arial font and window background. BuildLayout calls setFixedSize from twips, creates a ContextHelp and builds the Next and Run buttons by hand. The destructors store the lists or ignition values and then set the Loaded flag to kFalse. Each form also overrides SetRunButtonVisible and keyPressEvent. All of this looks the same as what the other input windows need.

My plan is to construct through InputForm with an InputWindowHost and a descriptor. The descriptor carries the object name, title, twip size, help id and a pointer to the record's Loaded member, so the base can clear that flag itself. The per-window unload work moves into a protected StoreOnUnload override. That replaces copy-deleted destructors that run work during teardown. The forms then use the base's help_, leaveCheck_, next_, run_ and record_, and AddNextButton/AddRunButton with the same twip positions and Next help ids. Each form keeps TabFocus on both buttons, because a click must not take focus and trigger a second box check. Refuse goes through ShowMessage, which presumably sets HelpContextId. I still need to check that. TovakContForm keeps its bold font by bolding the base font. TovakFormActions goes away entirely, so every place that constructs these forms has to pass a host instead.

A test should pin down several things. Loaded is kTrue after construction and kFalse after unload. StoreOnUnload writes the lists and the ignition time back to the record. Run is hidden until Refresh. Leaving a watched box still triggers exactly one check. I also need to confirm that FitToControls does not shrink the window below the old fixed twip size.